The alpha-face dialog's controls sit on a separate colour-key window that is moved along with the face. The window manager and the taskbar therefore see two windows. Stacking or placement can separate them, so the controls may end up away from the face. The controls should belong to the face's own window. Without a compositor, half-transparent face pixels also show as dark fringes, and those should disappear.

Right now CAlphaFaceDialog creates the companion as its own top-level window. It gives the companion the face's geometry in screen coordinates and moves it to follow in moveEvent. Because there are two windows, the desktop can stack or place them independently. I'll make the companion a child widget by setting Qt::Widget before showing it, and give it rect(). Once it is a child, the move tracking is no longer needed, so moveEvent goes. resizeEvent stays, probably to keep the companion's size in step. There is one consequence. The face's window shape would now clip the companion's controls wherever they reach past opaque face pixels. So I'll keep the face region in m_faceShape and have ApplyShape add the companion's mask, translated by its position, whenever the companion is visible. The companion's ShapeChanged signal triggers this reshape.

The second problem is the edge fringe. Where no compositor blends the window with the desktop, half-transparent pixels render dark. OpaqueRegion gains a minAlpha argument with a default of 1, so existing callers keep their behaviour. When platform::DesktopBlendsWindows() is false, the face uses skin::kShapeAlphaThreshold instead. Tests should pin the OpaqueRegion threshold boundary, and check that the window shape includes the companion's mask and excludes it when the companion is hidden.